When the renderer cannot start because no device or no display mode matches what the device configuration file (dosrw.ini) asks for, the error shown is the generic "Unable to access renderware!! render - Unknown Error !" with no further detail. The error should name dosrw.ini in these cases, so users know which file to check and fix. Other failures should keep their current report.

Right now `render_init` calls `device3d_start("DOS", &status, "dosrw.ini")`, and on a nonzero result it calls `device_failed`. That function handles `DEVICE3D_START_FAILED` with a status from 1 to 4 using a table of specific messages. Any other result sets `error_value` and raises the generic "Unknown Error" with an empty second argument to `raise_dorun_error`. When the result is `DEVICE3D_NO_DEVICE` or `DEVICE3D_NO_MODE`, the device file asked for a device or mode that isn't available, so the user should be pointed at that file. The second argument of `raise_dorun_error` seems to be where that kind of context goes. I'll pass the file name there for just those two results and leave the message text and `ERR_RENDERWARE_OPEN` unchanged.

The file name is now needed in two places, so I'll make it a single constant. That way the name passed to `device3d_start` and the name shown in the error always match. Adding a new message string would be the alternative, but it would duplicate the name and change existing text. Still to check: how `raise_dorun_error` formats a non-empty second argument. A test should confirm that only no-device and no-mode name the file, that other results still pass an empty string, and that the start-failed path is untouched.